GrabScreen takes the desktop DC and releases it by hand at the end of the function. This release depends on every exit path reaching it, so any new early return would leak the DC. The capture code should own this DC the same way it owns other GDI handles, so it is always released and the cleanup stays correct as the function changes.

GrabScreen gets the desktop window, calls GetDC on it, and bails with nullptr if that fails. It then makes the bright and dim copies through MakeCopy and washes the dim one with a translucent black brush. Only after that does it call ReleaseDC. Today every path after a successful GetDC does fall through to the release. But nothing enforces that, and the rest of the capture code is moving to the scoped wrappers in common/win/scoped.h: ScopedGetDC, ScopedSelect, ScopedBrush and others. I want this function to match.

I'll replace the pair with a zq::ScopedGetDC built from GetDesktopWindow() and test screen.Get() for the null case. The wrapper is passed straight to MakeCopy, so it probably converts to HDC. That needs a look against the header. The desktop HWND no longer needs its own variable. One change in order: the DC is now released when the function returns, not just before the `if (!ok)` check. That is harmless, since both copies have already been drawn by then. Capture should still produce identical bright and dim images.